SQLite error codes raised directly from sqlite3 calls in this file are classified by a shared function that switches on database type. Engine-specific error mapping should live with each engine, so SQLite failures are classified the same way everywhere. That includes the new text-length CHECK violations, which should be reported as a field-too-small error.

Right now `Falha` builds a `GErro` from the raw rc. It takes the message from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, and gets the number from the free `NumeroDoErro(QString::number(rc), BANCO_SQLITE)`. That free function is going away. Its SQLite branch becomes `MotorSQLite::NumeroDoErro`, which also maps `SQLITE_CONSTRAINT_CHECK` to `kErroCampoPequeno`, because the only CHECKs declared are the text-length ones from `ClausulasDaColuna`. If this path kept a separate mapping, a CHECK failure here would come out as a generic failure while the same failure through Qt would not. So I include `MotorSQLite.h` and call `MotorSQLite().NumeroDoErro(...)`.

I'm not going through `CriaMotor(BANCO_SQLITE)`. That probably allocates, and the type is known here anyway. I'm also not using `Erro(QSqlError, ...)`, because this path has an rc and no `QSqlError`. Constructing a `MotorSQLite` on the spot is probably cheap, but I still need to check that it has no costly or side-effecting constructor. The message format stays the same. A test should confirm that an extended rc such as `SQLITE_CONSTRAINT_UNIQUE`, or a BUSY variant, still maps to the same codes as before, and that a CHECK rc yields `kErroCampoPequeno`.